The test suite does not build cleanly under C++20. `fs::u8path` is deprecated there, and `path::u8string()` now returns `std::u8string`, which no longer concatenates with `std::string`. GCC 12 also wrongly reports an overlap in the synthetic layout generator, where a string literal is added to a `std::string`. The tests should compile without these errors and warnings on every system and produce the same text as before.

syntheticLayout builds each control's XML by appending a long chained expression to text. It starts with "_" + std::to_string(control) and then alternates literals with more to_string results. Under C++20, GCC 12 warns about that "literal" + std::string pattern, claiming a restrict overlap that cannot happen. I want the same bytes out, built without the temporary chain. So I append each piece to text directly: a '_' char, each number, and the literal runs between them. A short comment says why the code is split this way, so nobody folds it back together. Keeping the chain and silencing the warning with a pragma would tie this file to one compiler, so I avoid that.

The rest of the test code moves to C++20 at the same time. Everywhere it uses u8path or u8string, it goes through two small helpers that convert between UTF-8 std::string and fs::path, and the Windows runner's command-line loop gets the same piece-by-piece appending. A test should show that syntheticLayout still yields identical output, for example that the conversion results it feeds are unchanged, and that non-ASCII home folders such as the Cyrillic and Greek names still round-trip.